The router connection settings (router location and client name) are written straight from the startup code, with the "localhost" default typed in place. The Tarvik driver check builds its own throwaway settings file to probe values. These rules should live in one non-GUI place that both startup and driver selection use and that can be tested without dialogs.

Today Startup::Main seeds SettingsKeys::RouterIP with a literal "localhost" on first run. After the ConfigureSettings dialog is accepted, editConnectionSettings writes RouterIP and ClientName through two separate SetFileValue calls. Neither call's result is checked, so if the settings file refuses one value the other may still be stored. SelectTarvikDriver::RunSelectDriverCommand makes its own probe SettingsFile to see whether the driver ID and name fit before it deletes anything, and it carries its own warning text. The database and location settings are already moving their store-or-refuse rules out of the dialogs, and connection settings should follow the same approach.

I'll add a router-side connection settings module. It holds the default router location, writes a location and client name together into a given SettingsFile, and returns refusal text for a driver ID and name. Startup then uses that constant and write, and SelectTarvikDriver shows the returned refusal instead of probing. Tests should pin down that the default is still "localhost". They should also check what gets stored when one of the two connection values cannot be held, and that a driver refusal is non-empty exactly when the settings file cannot hold the ID or the name.